There is no way to turn on fair partner selection from the command line when launching the app. Scripted or automated launches, which already pass options like --partner and --autoplay, should also be able to request it with a --fair switch. It must stay off by default.

ParseAppOptions currently understands --name, --deal, --port, --seat, a repeatable --partner, --start, --autoplay and --exit-after-game. Nothing in AppOptions records whether fair partners are wanted. A persisted FairPartners setting is being added alongside this, stored as 0 or 1 and read only when the value is exactly one of those. A launch option should give the same choice without touching the settings file. I plan to add a plain boolean flag named --fair, parsed the same way as --autoplay rather than taking a value, so it matches its neighbours. How it combines with the stored setting at startup still needs a look in the code that consumes AppOptions.

In the existing ChoicesAreParsed test, I can add --fair in the middle of the argument list, after --autoplay and before --exit-after-game. That checks it is accepted without an error and does not disturb the flags around it. The test should also check that ParseAppOptions with no arguments leaves fair false, so the default stays off.